The synthetic game has no ground tile object, so the ground that should follow the camera on its grid is never drawn. Add one that carries the descriptor the world store already uses for it, so scenes using it render the patterned ground.

At the moment the synthetic type list holds the default types plus four scenery descriptors, SYNTH_DESC_TOWER through SYNTH_DESC_FIELD, 0xE600 to 0xE780, in entries 10..13. When models are placed, only models whose descriptor is at least SYNTH_DESC_TOWER get a type list entry. The world store refers to the ground tile by a fixed descriptor, 39548. That value is below 0xE600, so the existing check would skip it. I don't want to move it into the 0xE6xx range, because then it would not match the value the world store knows.

So I am adding SYNTH_DESC_GROUND_TILE = 39548 and a ground_tile model: a 3×3 set of flat, always-visible patches with alternating shades, placed at the end of synth_type_models. I am also widening the placement check to include that one exact descriptor, so the type list now runs 10..14. A test should confirm that entry 14 holds 39548, that entries 10..13 do not change, and that the model's flag_template is 0x0004, meaning ground and not static.